When the dictionary editor records a headword whose 訳語 is too long for a line of the gloss file, the user only gets a vague "not written" notice. The refusal should name the headword, give the line's size and the limit in bytes, and say that nothing was registered.

Right now the editor's 登録 records the headword first and then the gloss as a separate step. If the gloss fails, the user sees NotWrittenMessage even though the headword already went in. The gloss writer is gaining a line bound that matches the reader's (GlossTable::kMaxLineBytes), and the headword and gloss are becoming one change, so an over-long gloss now leaves the whole record unwritten. The editor needs a message for that outcome. It should give the headword, the line's byte count (headword, TAB and glosses) and the maximum, so the user knows how much to cut.

I'm adding GlossTooLongMessage next to RecordRefusedMessage, built the same way from static Cp932Text pieces. Both numbers go through FormatThousands, cast to int64_t, so large counts get separators. The caller computes lineBytes. The header needs <cstddef> for size_t. A test should probably check the text with a sample headword and both counts.